The HMM decode benchmark only times the forward pass and the forward-backward posterior pass in whatever mode the decoder happens to be in. Now that the passes can run either with the processor's vector instructions or with the plain loops, we need each benchmark to time both modes side by side, so the speedup can be measured on the same workload and a regression in either path shows up. The benchmark's error messages should also carry its current name.

Today BM_Forward and BM_ForwardBackwardPosterior load the shared workload, make an FBWork and time the passes, with fixed iteration counts of 3 and 2. They never say which implementation to use. So they measure whatever DecodeVectors() defaults to, which is on where the processor supports it. The decoder's header now offers SetDecodeVectors(bool), whose comment says turning it off gives the plain loops for checks. I give each benchmark an argument, 0 for the plain loops and 1 for the vector steps, and call SetDecodeVectors(state.range(0) != 0) before creating the workspace. I register both arguments with Arg(0) and Arg(1) and keep the same units and iteration counts, so the two rows are directly comparable. The comment on BM_Forward explains what the argument means. I prefer this to two separate binaries or an environment variable because Google Benchmark already labels each argument in its output. The Run helper's failure message changes to bench_hmm_decode_passes to match the benchmark's name.

The switch is global, so every benchmark has to set it itself rather than inherit the previous run's setting. That is why both functions call it. Where the processor lacks the vector instructions, Arg(1) probably still runs the plain loops, which is harmless, though that depends on how SetDecodeVectors treats the request and needs a look. CheckSum still guards the result, so both modes should produce the expected sums. The two modes are meant to give the same bits, and a mismatch would show up there.